When two registers try to update the shared receipt counter, or the stock and cash rows, at the same moment, the sale is retried only a few times in quick succession. On a busy shop with many registers that is not enough: sales fail with a raw engine error even though waiting a little would have let them through. A sale should keep waiting and retrying for a reasonable time before it gives up. If it does give up, the cashier should see a clear Spanish message asking them to try again, with the engine's own text after it, and nothing should be recorded.

The header comment for RegistraVenta says a clash with another register's concurrent registration is retried. Going by that comment, I expect the retry is a short fixed loop with no pause and no time limit. Under real contention, such as eight registers hitting one CORRELATIVO row, that budget probably runs out and the engine's "update conflicts with concurrent update" error reaches the caller bare. I want the sale to pause between attempts and keep trying until a time limit. The limit is a default parameter on the overload that takes TrabajoDeVenta, defaulting to kEsperaVentaEnConflicto (20 s). When the limit runs out, the DbError should carry kVentaEnConflicto, a newline, and then the engine message, so the UI text is readable and the cause still shows. A time limit is better than simply raising the attempt count, because the right number of tries depends on load and a time limit does not.

For tests, the `antes` hook is the right place to make the conflict happen deterministically. Inside the sale's transaction, a second Database connection ("otra-caja") runs a no-op update on the counter row, which makes the sale's own update clash. Counting the hook calls, I need two cases. In the first, 15 clashes with a 20 s wait, which is more than a few quick retries would survive. The sale should then record on attempt clashes + 1, get boleta 101, write one TOTOPERC row and consume the temporary line. In the second, 1000 clashes with a 300 ms wait. That should throw with the message prefix and the engine text, and leave everything untouched: no header, the line still there, the counter at 100.

The implementation also needs each attempt rolled back cleanly, so that `antes` runs again on every retry. A stress test with eight registers would back this up.